Non-ASCII or strict-mode domains in host parsing are converted to ASCII through a temporary string and then copied into the output buffer. That is an extra allocation and copy on every such host. The conversion should write straight into the caller's buffer, with the same results and errors as before.

Today append_domain_to_ascii has a fast path for ASCII input when not strict. Every other input goes through checked_uts46_to_ascii, which calls uts46_to_ascii. That call builds a std::optional<std::string>, turns an empty result into a ParseError "invalid domain", and then the caller appends the string to out. Building a full string only to copy it is wasteful. I plan to move the real work into an append_uts46_to_ascii(out, domain, strict) that returns bool and writes into out. uts46_to_ascii stays as a thin wrapper for any other callers. With that in place, checked_uts46_to_ascii is no longer needed, and the host parser can map false to host_error("invalid domain") directly.

The tricky part is failure after some output has been written. A punycode_encode error or a failed within_dns_lengths check in strict mode must truncate out back to where it started. The earlier checks return before anything is written. Tests should pin down three things: successful conversion when out already holds a prefix, the same error text, and an unchanged out on a strict length failure.